The leading-index parser wraps on numbers past 32 bits. "4294967296" comes back as 0, which names an index that may really exist. An over-long number should never name a real file, so oversized input should saturate at the maximum 32-bit value and not wrap.

Today leadingIndex reads the leading decimal digits of a string into a std::uint32_t and evidently lets the value overflow. The test even records "4294967296" giving 0 with a "wraps" comment. So a number one past kMax comes back as index 0, a value that can match a real entry, and larger inputs probably land on arbitrary small indices. The fix I want is saturation. Once the accumulated value would pass kMax, the result stays at kMax, and kMax is taken to mean no such file. I prefer clamping over returning 0, because 0 is ambiguous with a genuine "0" or "007"-style parse.

The parser itself needs a look so that the overflow check happens before the multiply-and-add and does not detect overflow afterward. The existing cases must keep passing, including "12abc" stopping at non-digits and " 5", "-3" and "abc" giving 0. In the test I pin "4294967296" and "4294967297" to kMax, next to "4294967295", so the exact boundary and just past it are both covered.